The window's offscreen tests cover find, saving a tab's results, the log files panel, Refresh and recent files, but nothing checks the formats offered by the save dialog or the Results > Summary... command. The save dialog offers All files, Text, CSV and JSON Lines, and the chosen format and file name rules are not pinned down. The summary could also break unnoticed: its single pass, its tables and sorting, copying, Save as CSV and cancelling. Both are user-facing, so tests are wanted that drive them as a user would.

This test file drives the main window through its commands: find, saving a tab's results, the log files panel, Refresh and recent files. Saving is covered only for text, and the summary command has no coverage at all. I want one data-driven test for the save dialog's formats and two tests for the summary: one for the normal path and one for cancelling.

For the formats, I drive the real QFileDialog through the DialogDriver callback. It records the dialog's nameFilters, selects a filter when the row names one, calls selectFile with the path of the typed name and accepts. I clear the dialog's focus widget before selecting the file, because a focused name field would probably keep its own text and override the selection. The test asserts the filter list in order, "All files (*)", then Text, CSV and JSON Lines, and that All files is preselected. The rows pin the rules. Under All files the rows are saved as text whatever the typed name, so "g.csv" and "f.jsonl" still get text. A chosen format decides what is written even when the typed extension disagrees, as with "d.csv" under Text and "e.TXT" under CSV. A bare name gets the filter's extension, and "k." becomes "k.csv". Any other extension, such as "j.2026", is kept. The status bar must say "Results saved as <format>: <path>". Text output must equal savedRows. CSV must start with a "user,time,kind," header and have one more line than the rows. JSON Lines must start with a root user object and have the same number of lines as the rows. When an extension is appended, no file may appear under the bare name.

For the summary I need data whose counts I can reason about. The file has 500 records over 25 users: user 0 is root and the rest are ids 54301 to 54324 with no names. Every third record is a refusal, so the Statuses table must read 333 successes and 167 refusals. I compare its selected text exactly. The Users table should show 21 rows: root, nineteen more users and an "other" row folding in the remaining five users at 100 records. Whichever column and order I sort by, "other" must stay last. Ascending by name must put 54301 first. The file also checks that the pass emits valueMaximum exactly once, that the window is not busy afterwards, and that the dialog is visible and not modal. Each table's model passes testModel and has an accessible name equal to its title.

Copy is checked with Ctrl+C on two cells in different rows and columns. The clipboard must hold tab-separated lines with the unselected cells left empty. For Save as CSV I compute the expected bytes independently by running summarizeRows on the current model and calling toCsv. A path in a folder that does not exist must produce exactly one warning and no file. After close, the dialog must disappear from the window's children, so it is probably deleted on close.

Cancelling needs a file large enough that progress is reported. I use 20000 records and trigger actionCancel from the model's valueChanged, which acts as Esc pressed mid-pass. Afterwards there must be no summary dialog, the window must not be busy, and the status bar must read "Summary cancelled."

Around this, the slow two-block file that other tests build inline is factored into a helper. The tool bar's filter selector lookup and the tab close call, which are repeated across test files, move into the shared test header so every file uses the same helpers.